The command-line tool has no way to give a connected panel its serial number and production date. Today this step on the production line needs the desktop form. We want a `serial` command that shows the last and proposed values, accepts `--number` and `--date` overrides, and writes them only with `--yes`. That way the step can be scripted.

CliUi answers other dialogs, such as the copy and clock dialogs, from its answers struct. These are answered once per command, tracked by flags that BeginCommand resets. It has no answer yet for the serial-number form that the shared serial logic asks the UI for. So the headless front end cannot take part in that flow. I will add AskSerialNumber and follow the same pattern as the clock and copy dialogs. A serialAnswered_ flag is reset in BeginCommand. The first call copies a non-blank number or date from the answers into the fields, and a blank value keeps the proposal. It then prints the last and new values and returns answers.yes. Without --yes it reports that nothing was written and counts a refusal, much as other dialogs refuse without confirmation.

The tricky case is re-asking. When focusField is 0 or more, the shared code has rejected the entry. Because the entry comes from the options, a retry would return the same values. So in that case I print a specific error, count it, and return false. The message depends on the field: kSerialDateField means a bad DD/MM/YY date, and otherwise the number lacks its four-digit counter. A second unfocused call also returns false, so nothing loops. The header needs the override and the two answer strings. The main program needs the option parsing and the command itself. Tests should check that a blank option keeps the proposal, that --yes gates the write, and that a rejected field produces one error, not a loop.